The price table can hold article numbers with trailing blanks, and callers may pass them with trailing blanks too. Nothing yet holds the lookup to the table's own rule that trailing blanks do not count on either side, in an exact-width lookup or a width-class lookup. The special rules of the parts-list price run also lack per-rule checks: rod lengths, clamp variants, and a trapeze 794 missing from the catalogue. An unreadable rod length should leave that row's price as it was, let the run finish, and report why at the end. Each of these needs a test, so that reworking the price code cannot quietly change a price.

The lookup test builds a small price table and runs both LookupPrice and LookupPriceFiltered. After each call it checks that PGCURE is no longer filtered and still holds all of its records. None of its rows has trailing blanks in the article, so nothing shows whether a stored "D00001  " matches an article passed as "D00001" or "D00001 ". The table treats trailing blanks as not counting. If the lookup compared raw strings on either side, such an article would quietly find no price, and no test would notice.

I am adding one row, "D00001  " at width 250 and price 77, and three cases against it. The first is an exact lookup at width 250. The second is a class lookup at width 200, which should take the smallest class at or above the width, here 250. The third is a class lookup with a blank on the caller's side as well. All three expect 77. The extra row raises the table to six records, so the record-count check after each lookup goes from 5 to 6. The other cases should not be affected, because none of them asks for D00001.

The price run is the larger gap. Existing tests check whole runs, and a wrong rule could hide behind rows that happen to come out right. I want a data-driven test with one rule per row. Every run prices three rows. The first is a trapeze 794 that is in Pgstat at width 600 and gets price 8. The second is the case under test. The third is a plain part at 200. The leading trapeze leaves width 600 in the product record when the case is read, so a rule that wrongly reuses the record's width shows up. The trailing 200 shows that the run reached its last row.

For rods, digits 4 and 5 of the part number decide the rule. Above "19", the rod length is read from position 8 of the designation, and the price comes from the smallest class at or above that length: 1500 gives 2000 and price 2, 0800 gives 1000 and price 14. At "19", the row's own second width is used, so 0 gives price 3. A 671 is no rod and stays at its first row, price 13. A rod row with a second width of 1000 prices at 1. The length may be unreadable, as in "1'6\"", or missing because the designation ends before position 8. In both cases the row keeps its earlier price, the run carries on to the 200 row, and an EConvertError comes out at the end. Its message is "'1'6\"' is not a valid integer value" or "'' is not a valid integer value". I include data/CblTools.h, probably for the conversion error type. I still need to check that the error really is held back until the run ends rather than thrown mid-run.

For clamps, characters 7 to 9 of the designation extend the article. "G4 " gives C49001G4 at 494, "G3 " gives 493, and "G2P" gives 4920. A designation that ends right after "G2" must match the table's "C49001G2 " at 4902, which is the same trailing-blank rule as in the lookup. A designation without a G falls back to the base article at 490.

The last case is a trapeze 794 that is not in Pgstat. Here the record still holds the 600 left by the first row, and the rule should take the row's own second width instead, 0 with price 7, not 8. Each case checks the thrown message, empty when there is none, and the three prices read back from konbtl8.db, with -1 meaning the row's price was left as it was.